The properties test file no longer matches the project's formatting style, and neither does the shared test header that defines the EXPECT_CETL_THROW macro. One range-for loop runs past the column limit. The SkinSettings fixture's raw-text literal is wrapped differently from what the formatter produces. A trailing comment is misaligned with its neighbours, and the macro's line-continuation backslashes are ragged. These layout changes clutter diffs, because the next formatter run rewrites them. The goal is to make these files formatter-clean with no change in behaviour.

Nothing here changes what the tests do. The Contents helper builds the same vector of narrowed key/value pairs. The SkinSettings fixture parses the same concatenated literal: the comment line, the Tahoma font line, the line that starts with equals, the line without a sign, the tab-padded frame border line, the background colour, the FONT override, the empty value, "equation = a = b" ending in a bare \r, the blank lines, and the final line with no break. The problems are only layout. The for loop with emplace_back sits on one line that is too long. The literal is broken after TXT( and indented as a hanging block, where the formatter wants the call broken after ASSERT_TRUE( and the literal pieces aligned after TXT(. The "present, though empty" comment is out of column with the comment on the line above it.

I plan to apply the formatter's output rather than hand-tune the layout. Any hand layout would just be rewritten on the next run. In the literal, the thing I must keep exact is every string piece and its escape sequences, especially the lone \r after "a = b" and the tabs. I also keep the inline comment that marks the FONT line as replacing the earlier font. A slip in any of these would quietly change what the parse tests check.

The same pass covers the other test header. There the EXPECT_CETL_THROW macro has its continuation backslashes pushed out unevenly, with one line longer than the rest. I realign them to a single column and leave the body untouched. As a check, the existing tests should build and pass unchanged, and running the formatter again should leave these files alone.